Two things go wrong when screen readers and other assistive technology edit text over the accessibility bus. First, the text inside a combo box, which shows the current choice and should change only when the user picks another option, can be rewritten by a client's set, insert, delete, cut or paste calls. Those calls should answer false, leave the text as it is, and a refused cut should copy nothing. Second, inserting or pasting at offset -1 treats -1 as "to the end" and replaces the whole text. An insert should only ever add text, and -1 should mean the start.

Today `handleMessage` looks up the call with `call_of` and then asks `field_at` for the element. `field_at` returns an element only when it has a text interface and is one of our `RefusableTextEdits`. Anything else, including Qt's own combo box text field, goes to `bridge_->handleMessage`, and the bridge applies the edit without question. Inserts and pastes in `carry_out` go through `change_text(position, position, ...)`, so they share `text_range`'s rule that an end of -1 means the text's end. An insert at -1 therefore becomes a replace of everything from 0 to the end. `insertText` on the field element has the same fault, because it also calls `change_text(offset, offset, text)`.

For the combo box, this file should not know about Quick items or combo boxes. I'll have `answer_text_edits_on_bus` take a `FixedText` predicate over a `QAccessibleInterface`. `install_accessibility` supplies one that checks `inside_combo_box` on the element's item. Because `step_in` runs from a queued `invokeMethod`, I can't keep passing a bare function. `Activation` stores the predicate and queues a lambda that captures it, and `EditAnswers` keeps its own copy. In `handleMessage` I split the lookup into `element_at` plus a `field_of(element)` that returns the `RefusableTextEdits*` directly. That also lets `carry_out` take the field as a parameter instead of repeating the `dynamic_cast`.

Only calls that change text should be refused. `SetCaretOffset` on a combo box's text is harmless and should stay with the bridge. `GetRangeExtents` should too, since that element isn't ours to answer for. I'll add `changes()` on `Call`, true for edits up to `Edit::paste`. This depends on the enum order, so the changing edits must stay first. A fixed element then gets a plain `{false}` reply without touching the text or the clipboard. That covers the "refused cut copies nothing" promise without going through `carry_out`.

For inserts I want a distinct operation rather than patching offsets inside `carry_out`. The field's own `insertText` has the same bug, and both paths should share one rule. So `RefusableTextEdits` gains `insert_text(position, text)`, which clamps with a new `text_position(size, position)`: negative values go to 0 and anything past the size goes to the size, with no special case for -1. `text_range` then clamps its start through `text_position`, so the two can't drift apart. The field's `attributes` and `move_cursor` currently borrow `text_range(..., offset, offset).start` just to clamp one position, and they should switch to `text_position` as well. Insert and paste in `carry_out` call `insert_text`.

I'll also drop the per-call `signature` strings and the InvalidArgs reply from this spot. The screening step that runs before the lookup already checks the call's arguments against its signature, so checking again here is redundant. I still need to confirm that screening covers every call in `answered`, including the ones now answered for fixed elements. The fixed path never reads the arguments, but the field path indexes into them.

Tests should pin down the insert positions: -1 and the lowest offset put "_" at the start, the highest puts it at the end, and nothing is ever removed. For the combo box, each EditableText call should answer false and leave the shown choice unchanged. A cut should leave the clipboard as it was. Setting the caret should still reach the bridge.